When a server process is handed to ServerWatch, its process number is only checked and locked onto later, once the watch's background thread starts. The caller has just confirmed that the number belongs to its server. If that server ends and the number is reused before the thread runs, the watch can end up following an unrelated process. The watch should bind to the process exactly as it stands when Watch is called, so end-of-server detection stays correct.

Today Watch records the entry, cancels any earlier watch for the same id, and spawns a thread that calls Run. Run builds the engines::ExitWatch from pid as its first step. So the pin happens only once the thread gets scheduled. That can be an arbitrary time after the caller's check. In that gap the server can exit and its number can go to another process, and Pinned() would then report success against the wrong one. The fix is to construct the ExitWatch in Watch itself, right after the entry is stored and still under the lock, and pass it into Run. ExitWatch is probably not copyable, so I hold it in a shared_ptr to const and let the lambda capture that. Run then takes it by const reference. Since the lambda owns every captured object for the thread's lifetime, I can switch id, entry and child to const references as well. The private declaration in the header changes to match and needs the ownership header for ExitWatch.

I also want to simplify the loop. When the exit descriptor fires, the loop just breaks with a comment saying the server has ended, and no longer sets ended first. Before relying on that, I still need to confirm that the code after the loop treats leaving it as the end. The existing rule about our reaped child remains. A test should pin down that a server which exits immediately after Watch returns is still reported as ended, and is not confused with a process that reuses its number.